The generated file on a disc, such as the checksum list, names each file by the path it was added under. A reader does not always see that path. UDF cuts names that are too long, Joliet cuts them and swaps out characters it cannot hold, and a name that then clashes with another gets numbered "_1". In those cases the list names files, folders included, that are not on the disc, so a check against it fails or finds nothing. The list should name every file the way the followed tree holds it, with cuts and numbering applied.

Today `PlanGenerated` runs before the writers' `Name()` calls. For every non-directory node other than the generated one it builds `discPath` by walking up the parent chain and collecting each node's raw `name`. It then appends the bytes unchanged for `kBytes`, re-encodes `FsiDecodeName` output as UTF-8 for `kUdf`, and handles `kJoliet` with its own character treatment. None of this can know what a writer later does to a name: cutting it to the file system's length, or numbering it after a clash. The numbering in particular depends on the siblings, so no per-name rule inside `PlanGenerated` can reproduce it. The only source of truth is the name the writer actually settled on.

So the writers should report back. I add `KeepReadBackName(names, node, name)`, which takes the UTF-16 name a writer chose. It records it only if `names` matches the tree being read back and a generated node exists. It stores the name as UTF-8 in `readBackNames`, indexed by node ordinal and grown to the size of `layout->nodes`, and joins surrogate pairs into one code point before `AppendUtf8`. An empty entry means the name was not changed. When `PlanGenerated` builds a path it keeps the nodes themselves rather than string views, so it can look up each ordinal. A stored name wins for that path component, directories included, and otherwise the existing per-mode logic applies. The ISO writer calls this from `NameJoliet` when the final name differs from the full one. The UDF writer probably needs the same hook and still needs a check.

Ordering is the catch. `PlanGenerated` has to move after the writers' `Name()` loop. But the ISO writer's `OrderDirs` sizes folders, and those sizes include the generated file's extents, which are only known once `PlanGenerated` has run. So `OrderDirs` moves from `Name()` into the start of the ISO writer's `Place`. Separately, the set index code that bounds index size has to allow for held paths growing, from non-UTF-8 bytes widening and from "_N" suffixes.

The test should cover UDF with a euro-prefixed long name cut to 127 UTF-16 units, plain names cut to 254 bytes, two 'p' names that collide and become "_1", Latin-1 input, and a long file name inside a folder. It should also cover ISO+Joliet with Rock Ridge off, so the Joliet tree is the one read back: long folder and file names cut, and "star*q?.txt" clashing with "star_q_.txt" and being numbered. It then checks the planned paths in order.